Running replace, delete or recall with bad arguments (no record numbers and no --filter, both at once, a record number that is not a number, or probably a bad --codepage) is only caught after the table is already open for writing. These usage mistakes should be reported before any table is touched.

Today CommandReplace opens the table for writing, opens its indexes and memo, and only then calls SelectRecords. That function reads --filter, checks that exactly one of numbers or filter is given, and parses each number. TextCodePage also reads --codepage only once the table exists. So a plain usage error waits behind opening a table for writing, and a table that will not open can hide it. I will split SelectRecords in two. ChooseRecords parses and de-duplicates the numbers and takes the filter text into a RecordChoice without needing the table. SelectRecords keeps only the checks that need the table: the record-count bound and evaluating the filter.

TextCodePage will take an optional TCodePage from options.GivenCodePage(), read before OpenTable, and fall back to the language driver otherwise. Its other callers, the mark, import and list commands, need the same change. The "no record N" message will now print the parsed number rather than the raw argument. A number past the last record must still raise before any record changes. Tests should check that usage errors come with no table opened, that duplicate numbers are kept once in the order given, and that the past-the-end error still fires.